Levelling brings the floor to z = 0 but leaves the cloud's heading arbitrary, so a scanned room comes out turned at some random angle about z. With `--yaw walls`, the tool should also turn the cloud about +z so that the room's walls run along x and y. The report should give that turn in degrees and how many sampled points on vertical surfaces belong to the walls. Tests need a synthetic room whose walls and heading are known, with askew furniture mixed in, so they can check the turn is recovered and that furniture does not mislead it.

The synthetic scenes here are built from noisy rectangular patches placed with `add_patch`. A `Scene` records its coordinates and, in `plane`, the indices of the known plane's points, so tests can compare the tool's inliers against ground truth. Generators such as `table_and_box_scene` build a floor with furniture, but no scene has walls, and nothing records which points lie on vertical surfaces that ought to set the heading. Testing a yaw from walls needs both.

I will add `walls` to `Scene`, holding the indices of each wall as its own list and empty for scenes without walls, so a test can total the true wall points and compare that total with the report's wall count. The new `walled_room_scene(yaw_degrees)` builds an 8 × 6 m floor at z = 0, marked as the known plane, and walls 2.6 m tall on three sides. The long wall is two patches with a 1 m gap for a door, so walls are not always one unbroken plane. Leaving the fourth side open breaks the symmetry. A table top at 0.75 m adds horizontal clutter. A cabinet turned 30 degrees adds 5000 vertical points that face neither wall direction, so the share of vertical points on the walls should fall below one rather than come out trivially whole. The four walls carry 33000 points.

I turn the whole scene about z through the origin only after building it, with z untouched, so the floor stays level at z = 0 and `plane` still holds. The walls then sit at a known angle. I chose this over building walls at an angle directly, because then one room serves any yaw and the wall indices carry over unchanged.

A test should feed several yaws, including ones past 45 degrees and negative ones. The turn the tool reports is probably the negative of the scene's yaw, but walls only fix the heading modulo 90 degrees, so the comparison must allow for that. The test should also check that the wall count is near the true share of wall points among the sampled vertical points, and that the 30-degree cabinet never wins.